When the application runs in Canadian French, the reasons given for rejecting or skipping lines of an imported draw table still come out in English. Examples are "no date", "number 71 lies outside 1..70" and "not a draw: …". The rest of the window is being translated, so these messages stand out in the import preview. They also cannot be checked against the translation catalogue. Every rejection and passed-over message produced while reading a draw table should be translatable, so that a French user sees the reasons in French. The wording, the placeholders and the reading behaviour should stay as they are.

The draw-table reader builds all of its user-facing explanations as plain `u"..."_s` literals with `.arg()` substitutions. This covers `checkNumbers`, which rejects a wrong count, a non-integer, an out-of-range number or a repeat. It also covers `readDrawTable`, which reports missing or malformed dates, bad Midday column values, unknown draw names, two-digit years, dates before the first draw, a Midday draw for Keno Atlantic, and a third draw on one day. Those strings end up in `table.rejected`, `table.passedOver` and `read.rejection`, and the import preview probably shows them to the user. Because they are raw literals, lupdate never sees them and no translator can reach them. That is the whole cause.

This is non-GUI reading code, not a QObject subclass, so `tr()` is not available. The natural choice is `QCoreApplication::translate` with a fixed context. Neighbouring modules are being converted the same way, with contexts such as "DrawIntegrity" and "Operations". I'll use "DrawTable" for this file so that all its messages group together in the catalogue. A wrapper helper or a `Q_DECLARE_TR_FUNCTIONS` class would also work. The explicit call keeps the context visible at each site, though, and lupdate picks it up without any extra setup, which matters more than brevity here. I need `#include <QCoreApplication>`.

The source texts must stay byte-for-byte the same, since tests and callers may compare against English output. Only the construction changes, and the `.arg()` calls move onto the translated string. One catch is the slash-date message. Its second argument is the format hint "dd/mm/yyyy" or "mm/dd/yyyy". I'll leave that hint untranslated, because it describes the input syntax, and the placeholder lets a translator reorder the sentence around it. The "%1 numbers; a draw has 20" message keeps its literal 20 while `%1` is fed `texts.size()`. The "no date" text appears in two branches, and so does "not a draw". Each pair must use an identical context and source so that it collapses into one catalogue entry. Quoted fragments such as `raw.left(60)` are still inserted via `%1`, so a translator only needs to preserve the quotes around the placeholder.

Placeholder discipline is the main risk. Any translation that drops or duplicates `%1` or `%2` would silently garble the message, or make `.arg()` emit a warning. The "%1 lies before the first draw date %2" message uses a two-argument `.arg(Formats::date(date), Formats::date(firstDate))`. A translator may reorder those placeholders and that is fine, but both must survive.

Beyond this file, the catalogue needs regenerating so that the new "DrawTable" context appears, and each entry needs a French translation. The translator installation should probably be checked so that it happens before any import runs. It is also worth confirming that the preview dialog displays these strings as given rather than re-parsing them.

A test should load the catalogue and check several things. Every "DrawTable" message should be finished. Each translation should carry the same set of `%n` placeholders as its source. Reading a table with known bad lines under the French translator should yield the French rejection texts, while under no translator it should yield the same English texts as before. For example, a repeated number, a two-digit year, and a Midday row for Atlantic would each be a useful case.